The results window has no way to start an export to the state registry, even though the export flow and its preview exist. The operator needs to launch the export from the results panel and review a preview before any files are written. That preview should list each result and refusal by verification number and type, and mark results that were exported before.

ApplicationWindows::create builds the results windows, the sensor chooser for certificates and the sensor history, and registers them. Nothing connects the registry export flow to the results panel, so the operator cannot reach the export from the UI. The registry UI code is probably the right place for the wiring, so it stays out of the window setup. I plan to call a single connectRegistryExport after createSensorHistory. It gets the results panel, the database, the dialogs, programSettings and main as parent. Writing the handler inline in create() would mix registry logic into window setup.

On the data side, RegistryPreview needs a PreviewOf built from the candidates, the plan and the export log. Each result and refusal takes its verification number and type from its candidate. exportedBefore should be matched on the pair of verification and sensor, not on the sensor alone. The test should check that sensor 1 of verification 11 is marked as exported, that sensor 1 of verification 10 is not, that the date is formatted as dd.MM.yyyy, that refusals are named, and that fileCount and exportedBeforeCount are correct.